A form that opens several datasets pays one server round trip for each, because open() sends its select and waits before the next dataset can go. The datasets should be opened from a single batch of statements sent together. Each should end up exactly as open() would leave it: first batch of rows, lazy remainder, or the error.

Today Dataset::open() does everything in one step. It cancels a pending edit, builds selectText(), appends a LIMIT of firstBatch_+1 when firstBatch_ is above zero and the select has none of its own, sends it with queryUnbuffered, and runs readRows. A batching call on the connection can only help if it gets the statement first and hands the result back later. So I split open() into two halves: one that produces the statement, and one that finishes from a result. open() itself becomes the two halves run back to back. Whether a limit was appended has to live in a member, openLimited_, so that complete_ and the extra-row pop_back still work in the second half.

Batched results are buffered, so fetchFailed() means nothing for them. readRows gets a streamed flag for that reason. A null result stands for a failed statement. It takes conn_->lastError(), which may belong to a later statement in the batch, and closes. Tests should cover a mixed batch holding a failing dataset, the first-batch count plus the lazy rest matching a plain open(), and recNo() being 0.